The row-packing code for bitmap pixel data is heavier than it needs to be. It has a separate helper and a packed path for pixel depths below 8 bits, which are probably never used. It should handle only whole-byte pixel depths, with each row padded to a 4-byte boundary and rows emitted top-down or bottom-up. The output for the byte-sized depths must not change.

Today `PackRows` walks the rows, top-down or reversed, and hands each one to an anonymous-namespace `PackRow`. For `bpp < 8`, `PackRow` packs `8 / bpp` pixels into each byte, most significant first. Otherwise it writes `bpp / 8` little-endian bytes per pixel. It then pads the row, measured from its own `start`, to a multiple of 4. The sub-byte branch adds most of the complexity, and it is probably dead weight. Before removing it I need to check every caller for a depth below 8. After the change, such a depth would give `bpp / 8 == 0` and write no pixel bytes at all.

I am folding the byte-wise loop straight into `PackRows` rather than keeping a one-branch helper. The padding can test `out.size() % 4` directly, because `out` starts empty and every row ends on a 4-byte boundary. That makes the total size equal to the per-row count modulo 4, so output for 8, 16, 24 and 32 bpp stays byte-for-byte the same. A test should cover a 24-bpp row whose width leaves a remainder, so the zero padding is checked, and a bottom-up order so the row reversal is checked.